Tests for updating files in place can only simulate one kind of failure today: a full disk that starts after a given number of bytes. They cannot make one particular write, flush, rename, folder creation or removal fail. They also cannot simulate the process being killed at that exact point. Files are never forced through the OS cache to the disk. We need that durability, plus a way to test recovery at each individual step of an update.

Right now the only test hook in this file is g_write_budget. File::Write spends bytes from it, and once the budget is gone every later write fails, as it would on a full disk. File::Flush only checks the result of fflush. That lets a test stop an update partway through a stream of bytes. It does not let a test target the third rename, or a flush, or make the process die instead of returning an error. I'm adding a countdown that is shared across operations. SetFaultForTesting sets n and an action. InjectedFault decrements the countdown, fires only on the nth call, and then stays quiet, so the operations before and after still succeed. With kKill it calls KillProcessForTesting, which each platform provides. An abrupt kill is what tests recovery. A simple failure only tests error paths.

Write and Flush check InjectedFault first, so each counts once. The byte budget stays in place for tests that need a full disk. I'm also adding File::Sync. It flushes, then calls SyncStreamToDisk, and marks write_failed_ on failure so later calls refuse. Sync goes through Flush, so it counts as one flush step and adds no step of its own. The platform files must call InjectedFault in mkdir, rmdir, unlink and rename so the whole sequence is counted. Tests should check that only the nth operation fails, that zero turns the seam off, and that after a kill at each step a recovery leaves either the old file or the new one.